The volume database's record table layout, a "db2_i" table with one string field "d" capped at kMaxRecordCodeUnits, is spelled out by hand in the scanner and in several tests and benchmarks. If one copy drifts from the others, tests stop checking the layout the scanner actually writes. There should be one definition that everything uses.

Right now VolumeScanner::Walk, when the database is newly created, builds a DB::DbSchema named "db2_i", adds a String field "d" sized by kMaxRecordCodeUnits, and calls AddSchema. The search test support's WriteVolumeDatabase, the search benchmark's BuildDatabase and the record-limit test repeat the same three lines. The record-limit test is meant to prove the field holds exactly the scanner's largest record, but it only proves that for its own copy of the schema. I'll add a Cache-namespace RegisterVolumeSchema that takes the database by reference, in a new VolumeSchema header, and have all four places call it. A free function suits this better than a helper in the test support, because the scanner itself must use it.

The scanner still registers the schema only when IsCreated() is true. The test helpers call it right after Open on a file they just deleted, so they keep working as before. I still need to grep for other hand-built "db2_i" schemas. The existing record-limit test then pins the shared field size once its own three schema lines are replaced by the call.